The LargeDatabase tests, including SevenPiecesLargerThanTheCache and FinalPartialBlockOfACompressedFile, no longer build because they call shared test helpers by names that do not resolve. They should compile and run again, so the compressed-file and cache behaviour they cover is still checked.

SevenPiecesLargerThanTheCache writes its compressed blocks through testing::writeBytes, which probably does not exist among the shared helpers. FinalPartialBlockOfACompressedFile calls writeKnownDatabase without qualification, although that helper probably lives in the testing namespace next to writeText and readText. Either one alone stops the file from compiling. For the second, qualifying the call as testing::writeKnownDatabase is all it needs.

For the first, I could add a bytes writer to the helpers. I would rather build a std::string from the blocks' iterator range and pass it to testing::writeText. The range constructor keeps embedded zero bytes, which compressed data is sure to contain. I still need to check that writeText writes the full string size in binary mode and does not stop at a NUL. The later test reads db3.cpr through readText and strips trailing '\0' bytes, which suggests the text helpers already handle binary content. The tests should still confirm that blocks past the cache come back intact and that a final partial block leaves the size not a multiple of 1024.